Static files in the panel server are read in a slow way. The string grows a piece at a time as bytes come in, and each file costs more work than its size calls for. The rest of the request path is being trimmed to fewer system calls, so file reading should follow: read the whole file with the least overhead and still report failure reliably.

Today ReadWholeFile opens a std::ifstream in binary mode and fills the string through istreambuf_iterator. It reports failure only when the open fails or the stream ends up bad. The iterator path does not know the size in advance, so the string reallocates as it grows, and the data passes through the stream's own buffer. I want to open the file with O_CLOEXEC so the descriptor cannot leak into a child, fstat it, size the string once to st_size, and read straight into it. I retry on EINTR. A short read of 0, or an error, counts as failure, so a file that shrinks during the read is reported as unreadable and not as complete. A directory probably opens fine but fails on read, which gives false. I close the descriptor on every path. This also lets me drop the fstream, iterator and sstream includes.

Some edge cases are left. A file that grows during the read returns only its first st_size bytes. A zero-size file returns true with an empty string. On failure, out may be left partly filled, so the callers probably need a look to confirm they ignore out when the result is false. A test should check that the bytes match exactly for a binary file, that an empty file gives true and empty, and that both a missing path and a directory give false.